The demo database's fact checks know nothing about accounts payable. Now the payables screen and the payables routines are being brought over, so the demo data needs payable titles and the suppliers those titles depend on. The titles should cover the cases that matter: open and settled, one in a foreign currency, one approved, one tied to a contract. They also need a favoured party reached through a supplier's third-party account. The checks should state these facts so the seed data cannot drift without anyone noticing. The supplier count has to reflect the new suppliers.

Today the fact table holds one-line SQL checks, each with its expected value, run against the demo database. One check counts active suppliers in ZANTO_MAT.FORNECEDOR with SITUACAO = 'A' and expects 2. Nothing in the table looks at ZANTO_FIN.TITULO_PAGAR or ZANTO_FIN.CONTA_CORRENTE_ENTIDADE. The payables work needs seed rows to exercise: suppliers that are blocked, suppliers of an inactive entity, and favoured parties. That raises the active-supplier count to 5. I'll say in a comment where the three new ones come from, so the bump doesn't look arbitrary.

For the titles themselves I'll follow the style of the existing "4/1" customer check. One query joins several SUMs with '/'. It counts open titles (DATA_BAIXA IS NULL), settled ones, CODIGO_INDICE = 2 for dollars, SITUACAO_APROVACAO = 'A', and non-null ID_CONTRATO, and expects "5/1/1/1/1". A single composite string keeps the whole profile of the seed in one assertion. Separate rows per count would be more verbose.

For the favoured party I'll join CONTA_CORRENTE_ENTIDADE to FORNECEDOR twice: once on ID_ENTIDADE for the account holder, and once on ID_ENTIDADE_FAVORECIDO for the favoured party. Both must resolve to suppliers, and I expect exactly 1. Because the joins are inner, an account whose favoured entity is not a supplier won't count. That is the point: the screen reaches the favoured party as a supplier. The seed data itself is probably in the demo schema script and still needs a look, to confirm it matches these numbers.